The emulated UDP scales (the LS215 and the LS215 M3) can already hold back, double or lose their answers. They cannot yet make the scale hear a request late, and a test cannot put an unreliable network in front of the scale that loses or delays requests and answers. Such a network is needed to check that the client copes with the reordering and loss real links cause: a request the scale hears after the client has already retried, or an answer that arrives long after it was due. Both scale families should offer these, with the same echo messages for the command-line tool.

Today the shared UDP server reads each datagram in receive() and hands it straight to the family's handle(). Answers go out through send(), which writes to the socket directly. The faults can shape only the answer. Drop and AnswerLost withhold it, Late delays it, and Duplicate and LateCopy double it. Nothing can make the request itself reach the scale later. That means a retry can never overtake its original, and that is exactly the ordering a client has to survive. There is also no place for a general lossy network, because every datagram takes one fixed path in and one fixed path out.

I plan to add a HeardLate fault kind to both families and give the base class a hearLate(). When handle() finds that fault, it echoes "held back N ms" and asks the base to deliver the same datagram again after the pause. The re-delivery must not take another fault, or one HeardLate would use up the fault meant for the next try, or loop forever. So handle() gets an aCountFaults flag. It is false on the late pass, and each family ANDs it into its `faulty` test. Datagrams that arrive during the pause are heard at once. That is the point: a retry gets handled first.

For the network I pass an MEmulatedNetworkSchedule into the constructor. The emulator's shared state owns it, next to the echo, and the same mutex guards both. Because it now guards more than the echo, I rename mEchoMutex to mSharedMutex. In receive(), while the network is on, it decides each request's fate: lost (echoed and skipped), heard at once, or held back for some milliseconds. Both network holds and HeardLate go through a single holdBack(). That function tells the schedule it holds a datagram, then later releases it and calls deliver(). The schedule therefore knows how many requests are held back.

send() also has to consult the network. Its decision probably depends on how long the request itself was delayed, for example to keep the round trip within some bound. So deliver() records that delay in mRequestDelayMs for the length of the handle() call. send() calls mNetwork.answer() only when that value is at least zero, and zero counts: a request that came straight through still sends its answer through the network. Outside a delivery the value is -1. sendLate() runs from a timer, after deliver() has reset it, so late answers from faults are written without a second trip through the network. I still need to check that the copy in LateCopy follows the same rule. The actual socket write moves into write(), and a later() helper parents its QTimer to the server. That way shutdown() already deletes every pending request and answer timer, and I only have to reword its comment.

A few edge cases need care. A held-back datagram whose timer fires after shutdown must never reach handle(), and deleting the child timers takes care of that. The hold and release calls must stay paired. They do as long as the release runs inside the timer callback, but a timer deleted at shutdown never releases. That is probably acceptable, since the schedule goes away with the server, though I want to check it. mRequestDelayMs only stays correct because everything runs on the server's thread and deliver() is never re-entered. A malformed request on the late pass is not counted, and that is consistent with before.

Tests should pin down several things. A HeardLate fault on the first try of a request means the client's retry is answered first, and the original is answered after the pause. The fault counter does not advance on the late pass. With the network on and losing requests, the scale never hears them. Delayed answers arrive after their delay. Shutting down with requests held back sends nothing afterwards. The echo lines should show "[network]" for network effects and the fault mark for HeardLate.